RtpSession::receive can overrun the caller's deadline when a peer keeps sending datagrams that are refused or that land on the RTCP socket, because it keeps draining them without checking the time. A receive call with a deadline should return false promptly once that deadline passes, however busy the sockets are.

Right now, receive drains whatever is queued before it looks at the clock again. On the RTP path, a datagram that onRtp refuses just moves on to the next one. On the RTCP path, the loop calls takeDatagram and onRtcp until the socket is empty. The deadline is only compared after both drains, when the remaining time is computed for the wait. So a steady stream of junk RTP or plenty of RTCP keeps the loop busy, and the caller is held well past its deadline. I want to check steady_clock against the deadline after each refused RTP datagram and after each RTCP datagram, and return false as soon as it has passed.

The RTCP case needs some care. rtcpReadable_ is cleared by exchange(false) before draining. If I stop partway through, I have to set it back to true so that the next call finishes draining what is left instead of waiting on a readiness signal that probably will not come again. A test should flood refused RTP, and separately flood RTCP, with a short deadline. It should check that receive returns false close to the deadline and that any leftover RTCP is still handled on the next call.